The scroll list header and the chat log source do not match the project's formatting style. Trailing comments are misaligned, one doc comment runs past the column limit, includes are out of order, and trivial functions are spread over several lines. Bring the files into line with the formatter so diffs stay clean and reviews focus on real changes.

In the ScrollList declaration the trailing comments on cursor, hover_row and hover_x sit one column further right than the formatter places them. The doc comment on set_count is a single line that runs past the column limit. The code itself is fine: this is only layout drift, probably from hand edits made without running the formatter. I am re-running the project formatter rather than fixing things by eye, so the result matches what the tool will produce next time. That means pulling the comments back by one space and wrapping the set_count comment so that "alone." moves to a second doc-comment line.

The chat log source needs the same pass. There the scroll_list include moves after options in sorted order, and one-line bodies like valid_tab, min_int and chatlog_hooks collapse onto one line. The set_area call is joined onto one line, and the body of the nested tab_mark if is indented correctly. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.